The encoder's match finder now takes shortcuts: runs are answered without the index, and longer hashed keys are walked first. The decoder now copies whole groups in wide moves. The output stream is fixed byte for byte by the plain reference, so any shortcut that picks a different match silently changes the format. A decoder move that spills past the caller's buffer corrupts memory. The current tests use ordinary samples that rarely reach the risky edges. I want deterministic tests that force these edges and prove the output still matches the reference. The decoder must also be proven never to write beyond the output.

Today the encoder test compares `encode` with `vilm::reference::compress` over a general set of samples. The decoder tests cover specific stream shapes, such as masked matches late in a group. The header comment of the new match finder says it must return the highest score and, among equal scores, the nearest candidate. It then gets there three ways: a run check that answers (c, c) when in[p - c .. p + c) is one byte; hashed chains on 8-, 4- and 3-byte keys walked before the exact two-byte chain, each lowering the limit to K - 1 when it fails; and the two-byte chain last. Each path has its own edges, and a general corpus probably reaches few of them.

I want inputs shaped after those shortcuts. For runs, I test every length from 1 to 40 between other bytes, each preceded by runs of length len + 1, len - 1, 17 and 3, so the run test and the chains disagree about which candidate is nearest. I add runs of 4093 to 4097 and of 9000 bytes. A run longer than the window has its positions entered lazily, and a 60-byte copy of the input's start after the run forces a search that reaches back across it. Two- and three-letter alphabets make the key chains long. Runs drawn from those alphabets mix the run shortcut with the chain walks. Periods of 4093 to 4097 sit on the window edge, and periods of 15 to 19 sit around the longest match of 17. Alternating prose and noise exercises the switch between compressible and incompressible stretches.

The tail matters separately. Near the end of the input the 8-, 4- and 3-byte keys stop existing, and the bulk entering of positions also stops there. So I cover every size from 0 to 40 for zeros, ab and text, and ab cut to 4096 + n. Every sample runs at levels 0 and 1, plain and masked, against the reference. I build this as a deterministic generator rather than relying on the fuzzer, because these shapes are specific enough that random mutation would rarely find them. A fixed seed also keeps failures reproducible.

The decoder now handles whole groups with `store64` and `copyShortMatch`, which write in overlapping 8-byte moves. Its comment claims that its moves together write exactly out[0 .. length) and that the fast loop runs only while a group cannot reach either end. That claim must hold for both limit modes. With OutLen 0, the caller's buffer may end exactly at the decoded size. With a limit, the buffer ends at OutLen.

The decoder test pads the buffer with 64 bytes of 0xA5 past the allowed room and checks that they survive. It uses random, text, runs and ab sources at sizes 0 to 300 one by one, then in steps of 37 up to 700, and both variants. For each stream it decodes with limits 0, n and n / 2. Room is the limit, or n when the limit is 0. When a nonzero limit cuts the output, the count must not exceed it; otherwise the count must be n. Either way, the bytes written must equal the input's prefix.

When n is below 2, n / 2 is 0 and falls back to the unlimited case, which is fine. A guard region catches overwrites even without AddressSanitizer. The fuzz harness, which now also compares every output byte and the count against `reference::decompress`, covers cut matches more broadly. I make no change to the existing tests.